Body names come from any scene file and go into the trajectory table unchanged unless they need quoting. A name beginning with "=", "+", "-", "@", a tab or a CR is run as a formula when the table is opened in a spreadsheet. Such a name should arrive as text, and all other names should stay exactly as they are.

Today `QuotedName` only checks whether a name holds the field separator, a quote, CR or LF, and wraps it in quotes if so. Quoting does nothing about the first character, so a name like "=1+1" or "=WEBSERVICE(...)" reaches the spreadsheet as a field that starts a formula, and the spreadsheet evaluates it. I'll rename the helper `NameField`, since it now does more than quote. It puts an apostrophe in front of any name whose first character is one of =, +, -, @, tab or CR, because spreadsheets conventionally treat a leading apostrophe as a text marker. I'd rather do that than strip or alter the characters, since it keeps the name recognisable and changes nothing when the first character is ordinary.

The prefix goes on before the quoting check, so a prefixed name that holds a separator is quoted with the apostrophe inside: "=A;B" with ';' as the field separator becomes "'=A;B" in quotes. A name beginning with CR gets the prefix and is then quoted because it contains CR. The empty name stays empty, and a formula character anywhere but first ("Luna=1") is left alone. A leading "-" also catches harmless names like "-Alfa", and I accept that. The header comment needs the new rule. The quoting test gets these cases, and the spreadsheet scene replaces one name with "=1+1" so the Calc round trip shows it read back as text rather than a result.